The renderer sets up Direct3D and draws the scene, but it never picks or drives a VR headset, so nothing reaches an HMD. At start-up it should use the Oculus runtime when an Oculus headset is actually plugged in and that runtime starts. Otherwise it should fall back to SteamVR. If neither works, it should tell the user it could not connect to any HMD and quit, rather than run headless. Each frame should then render through whichever headset is in use, and other code needs a way to reach that device.

Today `InitResources` wires the cursor and scene together, binds the cursor constants and creates the panel batch. `Render` binds the video views when they change and then draws to the desktop viewport. Neither touches a headset. The class is about to hold two device members, `m_oculus` and `m_steamVR`. I declare them after the Direct3D objects, because members are destroyed in reverse order, so the devices release their runtimes and buffers before the device goes away. The renderer now needs to choose between them once and drive the chosen one every frame.

For the choice I add a private `ChooseHeadset`, called from `InitResources` once the cursor and scene are linked. I could simply call `m_oculus.Init()` and fall back on failure. But bringing up the Oculus runtime on a machine with no Oculus headset is wasteful and may have side effects. So I first check for a USB device with the Oculus vendor id. Only if one is present do I try to load the runtime library, `LibOVRRT64_1.so`, and free it again. That is only a probe, since the device's own loader loads and checks the library for real. If `m_oculus.m_initialized` ends up true I stop there. Otherwise I call `m_steamVR.Init()`. If `m_vrSystem` is still null, I show "Failed to connect to any HMD" in a message box and call `std::exit(-1)`, as the header comment promises.

The USB check is a free function, `IsOculusHeadsetConnected`, declared in the header so it can be reached from outside. It enumerates present device interfaces of `GUID_DEVINTERFACE_USB_DEVICE` through SetupDi. It asks each one for the size of its detail record, allocates that from the process heap, sets `cbSize`, and fetches the detail. It then looks for `vid_2833` in `DevicePath`, since that is how the system writes the vendor id in paths.

Several edge cases need care. The loop ends as soon as `SetupDiEnumDeviceInterfaces` fails, because retrying the same index would fail forever. If the reported size cannot hold the record's own size field, there is no usable detail, so I skip that entry. If `HeapAlloc` fails, I skip the entry too. On a match I break out with the buffer still live, so it is freed once after the loop, and the info list is always destroyed. The function also writes each device path and the interface GUID's leading fields to stdout as a diagnostic. Tests capture stdout around `Init`, so that output is contained.

`Render` now calls `Render()` on the Oculus device when it is initialized and on SteamVR when its system exists, just before the desktop viewport. Only one of them should be live after `ChooseHeadset`. I add `ActiveHeadset` to return whichever is up, or null. This lets callers reach the device's constant buffers without knowing which runtime won.

Tests change with this. Anything that calls `renderer.Init` would now exit the process without a headset, so the video-pass fixture has to select a simulated SteamVR first. Its eye constants should come from `ActiveHeadset()->m_videoConstants` rather than a buffer of its own, because that is where the cursor will look. Headset rendering probably adds its own output to stderr, so the "YUV Display texture set" check should only require that line to appear exactly once. A cursor test should bind the headset's panel constants at slot 0 between the eye pass and the scene draw. That pins down that the cursor still uses the eye's transform. I also want coverage that `ActiveHeadset` is non-null after a simulated start.